The table of bundled sound clips (names and expected sample counts) and the helper that reports the load error for a sound both live privately in this one test file. Other tests need the same data and helper, so they should come from one shared place. That keeps a single source of truth instead of copies that drift apart.

Right now this file defines its own Clip struct with a name and a sample count, a constexpr CLIPS array listing the strike, swing, idle and on clips with their expected sample counts, and error_of. That helper calls load_sound, frees the chunk with Mix_FreeChunk, and returns either the runtime_error message or "loaded". Everything sits in an anonymous namespace, so no other test can use it. Copying it into another file would mean a second list of sample counts to keep in sync.

I plan to move these into a shared clips header under a clips namespace, with the table exposed as clips::ALL. Here I bring back the old names with using-declarations and a constexpr reference alias, so the rest of this file needs no edits. The header's functions have to be inline or defined once somewhere, since this file no longer owns them. The existing tests should pass unchanged, which confirms the clip names, the sample counts, and error_of's "loaded" result all carried over intact.